The desktop tests are meant to become a single test program, but the shared test header only helps with driving dialog widgets. Each test file that needs scripted prompter answers includes a separate header of its own. There is no common way for a test file to enrol its test class. There is no way to act on a modal dialog that a command opens while the test is blocked. There is also no way to check which caption labels a given control. Main-window tests now need to exercise registered dialogs, their "save as default" choice, and the labels on their controls, so these helpers should live in one shared place.

Today the header only offers dialog driving. There is DialogSession, findControl, typeText, click, chooseItem, and the readers for text, checked state, enabled state, selection and combo items. It only forward-declares QWidget. The main-window tests pull in a separate scriptedPrompter.h for the prompter whose answers a test queues. Now they also need dialogRegistry and operationDialogs, so they would depend on both headers. I want one header for the whole desktop test program. It will hold the test-class enrolment, the scripted prompter, and the dialog helpers.

For enrolment I add a TestFactory function pointer and addTestClass. I also add a TestClass<T> template whose constructor registers a lambda that makes a T. Each *Test.cpp can then declare a static TestClass object, and the runner walks the list. Keeping the list behind a function-local static in the implementation avoids static-initialisation order trouble between translation units. That is better than a global vector. The ScriptedPrompter moves here and derives from app::Prompter, so the header now includes app/prompter.h.

Its queue semantics need care. chooseFile records "file" in questions and pops the front of files. An empty string cancels, and the caller's path stays untouched. An empty queue also returns false. askSaveChanges and confirmExit record their question text and return saveAnswer or exitAnswer. showMessage records "caption: text" in messages, and showAbout records into questions.

Commands that open a modal dialog block in exec(), so a test needs to act from inside the event loop. onNextModal queues a zero-delay single shot. When it fires it finds the active modal widget as a QDialog, runs the action on it, and rejects the dialog if it is still visible. A test that only inspects the dialog therefore doesn't hang. If no modal is open when the timer fires, nothing happens. Callers need to know that, since the test will probably block or miss its checks then.

labelOf returns the text of the QLabel whose buddy is the named control. It returns empty when there is no such control or no buddy label. The header comment says "or the control's edit", but the implementation only compares the buddy against the found control. I should check whether that difference matters for combos with edits.

Because the old header is replaced, the main-window test and any other includer of scriptedPrompter.h must switch to dialogDriver.h. The runner must instantiate everything registered through addTestClass. Tests should pin down three things: a cancelled file choice leaves the path unchanged, onNextModal really rejects a dialog left open, and labelOf finds the buddy caption.